An overlapped read-and-check run can end up reading freed memory when a check file ends many directives with lone carriage returns instead of line feeds. One example is thousands of CHECK lines on a single physical line separated by '\r'. The directive list is sized up front by counting only line feeds. Such a file has more directives than that, so the list grows and moves while the verifier thread is already reading it. Such files should work correctly, the same as ordinary ones.

Right now readAll counts '\n' characters in the check text and reserves that many directives plus two. The comment calls that "at most one directive per line". But a directive's pattern also ends at a carriage return. A file that uses bare '\r' as a separator can therefore hold far more directives than line feeds. Growing past the reservation used to cost only some copying. Now that a DirectiveFeed hands the list to a verifier on another thread while reading goes on, a reallocation leaves that thread looking at freed memory. So the reservation has to be a true upper bound.

I'll count line feeds with countLineFeeds, add one for every '\r' found with memchr, and reserve the sum plus two: one slot after the last end and one for end of file. A CRLF pair counts twice. That over-reserves, but the comment already notes that unused room is never touched. I don't try to work out exactly where directives can end, because a loose bound is cheap and a tight one is easy to get wrong.

I'll also record the capacity right after reserving. Before each feed->publish, I'll check that the capacity hasn't changed and call unreachable if it has. That turns any future gap in the bound into a loud failure rather than silent use-after-free. Both new includes go in, the line-feed header and <cstring>. For the test, the overlapped-run cases should get one check file of 3000 '\r'-terminated CHECK directives followed by a single '\n'. The run must write the same output as reading and then checking, with status 0.